This test file for the program run (automatic fetching and purging against a scripted POP3 server) carries its own copies of the helpers that build test messages, format a multi-line POP3 reply, script the server's opening exchange up to STAT, build an account, and fill a preferences model. Other POP3 test files probably need the same scaffolding, and duplicated copies drift apart. The test should use one shared definition of these fixtures, with unchanged behaviour, so a change to the scripted dialogue or to the test preferences is made in one place.

Today the anonymous namespace of this test file defines Message, which builds a small RFC 822 message told apart by its subject and number. It also defines ReponseTop, which wraps a message as a "+OK" multi-line answer, stuffs a dot in front of lines that start with '.', and closes with ".\r\n". Ouverture scripts the USER u / PASS secret / STAT greeting on a ScriptedServer, and Compte fills a FicheCpte for 127.0.0.1 with a given port. The fixture setup also builds a Prefs::PrefsModel by hand. It sets a fixed DateLaunch, ReleverAuto and PurgerAuto both from the automatique flag, DelaiTempo "60", VerifierDestinataires off and the given comptes, and then writes m.Ecrire() into "Sordane Prefs.txt".

None of this is specific to running the program. It is generic POP3 test scaffolding, and keeping private copies in each test invites one copy to change the expected dialogue or account values while another does not. I want the helpers in a shared header, ScriptPop3.h, included at the top of this file. The local definitions can then go away, and the tests that call Message, ReponseTop, Ouverture and Compte keep working by name.

The preferences block follows the same logic. Rather than filling PrefsModel inline, I call a shared PrefsEssai(comptes, automatique, automatique) and write its Ecrire() output. It takes the fetch and purge flags separately, so other tests can set them apart, while this file passes the same value twice as it does now. Once that is done, this file no longer touches PrefsModel directly, so the prefs/PrefsModel.h include can be dropped. The header probably needs to bring in the Prefs declarations itself, and I still need to check that Prefs::CompteDefaut stays reachable from it. NomHist and the history-file logic are specific to this test and stay here.

The edge to watch is exact equivalence. The shared helpers must produce byte-identical output: the same Message-ID and Date formatting with n % 60 zero-padded, the same dot-stuffing that skips empty split pieces, the same USER/PASS regexes and credentials, and the same DateLaunch and DelaiTempo values in the prefs. Otherwise the scripted expectations here silently change meaning. I also need the header's helpers to avoid colliding with names still in this file's anonymous namespace, so they probably live in a namespace of their own or are inline. The other POP3 tests that carry their own copies should switch to the header too, which is the point of sharing it.

No new test logic is needed. The existing run tests, both automatic and user-requested, fetching and the purge that cannot reach the history file, should pass unchanged and pin down that the shared fixtures behave exactly like the removed local ones.